RegEnumKeyExA and RegEnumValueA each carry their own copy of the end-of-enumeration logic. When the query returns no row at the requested index, each one checks whether the key still exists. It returns ERROR_NO_MORE_ITEMS if the key is still there and ERROR_KEY_DELETED if it is not. Query errors pass through unchanged. Because the two copies are duplicated, they can drift apart, and any fix has to be made twice. I want both enumeration entry points to share one definition of this behaviour, with results exactly as they are today.

Right now RegEnumKeyExA and RegEnumValueA each build a Query with kEnumKey or kEnumValue and bind the key id and dwIndex. Each then calls stepOne(q, err, false) and branches on the Row. On kError it returns err. On kNone it calls keyExists on k.id and maps the outcome to ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED, and it also passes through any error from keyExists. On kFound it reads columns from q. That block is the same in both functions apart from the query text. The duplication matters because the deleted-key check is subtle: an empty result can mean either that the index ran off the end or that the key vanished under an open handle. Two copies are two chances to get that distinction wrong.

I'll pull the block into a file-local static helper next to the enum functions. It takes the Connection, the Query and the key id, and returns an LSTATUS that is ERROR_SUCCESS exactly when a row is ready to read. The callers then collapse to assigning st and returning early on failure. That matches the st pattern they already use for deliverName. The helper has to leave q positioned on the row, so it takes the Query by reference and never copies or resets it. That matters because the callers go on to read q.bytes(0), and RegEnumValueA also reads q.int64(1) and q.bytes(2). I considered folding the Query construction into the helper too, passing the SQL constant and index. But the callers need the stepped Query afterwards, so returning a status and keeping the Query in the caller is simpler.

Edge cases stay as they are. A kError from stepOne still returns the err it filled in. A keyExists failure still propagates its own code and does not get turned into NO_MORE_ITEMS. The existence check still runs only when no row comes back, so the successful path does no extra query. The helper keeps the non-strict stepOne call (the false argument), so behaviour when a query yields more than one row should not change. Whether any other enumeration-style function, such as a query-info or subkey count, repeats this pattern still needs a look. If one does, it could use the helper too.

Tests should pin down that both functions return ERROR_SUCCESS with the right names at valid indices. They should return ERROR_NO_MORE_ITEMS at the first index past the end, including index 0 on an empty key. When the key is deleted through another handle while one stays open, they should return ERROR_KEY_DELETED. All of this should be checked for RegEnumKeyExA and RegEnumValueA alike.